The recorder's help text is incomplete and partly wrong. It names --png and --anim in the synopsis but never explains them or says that at least one is needed. It says nothing about needing an X display. It gives the default run folder as the recorder's own, which is not true once an installed launcher sets the images folder through CORVEL_RECORD_RUN_DIR. Users need help text that matches real behaviour.

The usage() string lists every option in its synopsis, but the option descriptions stop at --fps, so --png and --anim go unexplained. Nothing tells the reader that one of them must be given, or that the png folder is created if it is missing. The main program now picks the default run folder through default_run_dir(). It reads CORVEL_RECORD_RUN_DIR when that variable is set and not empty, and otherwise falls back to the folder of /proc/self/exe. The help line still says "the recorder's own" only, which misleads anyone using the installed launcher. The recorder also draws in a hidden window, so on a headless machine it fails unless something like xvfb-run provides a display. That is worth saying once in the general description.

I will change only the text and keep the layout: a 13-column indent for wrapped description lines and lines kept under about 110 characters. I will name the environment variable, because users may set it by hand. I should still check that the parser really rejects a run that has neither --png nor --anim, and that the png folder really is created, so the help does not promise more than the code does. A test could check that usage() mentions every option that appears in the synopsis.